The command-line client can send files and change the password, but it has no way to ask the server what is available for download, to fetch those files, or to see the transmission history. Users who work without the graphical client have to go back to it for these jobs. I want `listar` and `historico` subcommands (plus `baixar`) that print their results as tab-separated tables on stdout, keep messages on stderr, and let `historico` also save a spreadsheet. They should reject bad dates and month filters the same way the filter page does, with exit code 2.

Right now the CLI dispatches to commands like cmdEnviar, cmdAlterarSenha and the type listings, and the test file only exercises sending and usage errors. The channel class TCanalZEBCliente already knows how to run the list query and report progress through a callback, and the dataset layer already has ListTable and HistoryTable definitions that can load a data packet. What is missing is the glue that turns those into subcommands with clean output and the same input checks the interactive screens apply.

I want the query commands to call the existing app-level checks, such as checkMonthFilters, instead of parsing dates again in the CLI. That keeps one definition of what counts as a valid competência or date range, and app::cliLine and app::exitCode already give a message and an exit code from a failed check. The password comes from VEK_SENHA or a prompt through readPassword, like enviar does, and progress goes to stderr through ProgressBar so stdout carries only the table. I add cmdListar, cmdBaixar and cmdHistorico to the command declarations. baixar shares the list query and needs to move the finished file out of temp/, copying across file systems when a rename fails. The tests in this file do not reach it, so it probably needs its own test later.

There are several edge cases. A file name can contain a tab, and that would break the TSV, so a cell value must not carry a raw tab. The test sends "retorno\tjan.xml" and expects "retorno jan.xml". Calculated columns such as ULT_DOWNLOAD and TAMANHOFTM appear in the list header. For a size of 2.5 KBytes the formatted column is expected to read "2 KBytes(s)". When the server answers the list request with "0", the command should still exit 0, print only the header line, and pass on the server's notice on stderr, which begins "VEK: A consulta efetuada". The history table prints only the display columns, so CD_OPERADORA stays out of stdout.

To test this end to end I need list and history payloads in the form the server sends: a data packet written with writeDataPacket and then gzipped with TGzip inside the sandbox. A helper builds the fake-server script. It expects the request and gets two acceptances, the second carrying the count "1". It receives the size and file name, then the data block, then sends an ACK and gets the end-of-data reply. For the list it also expects CMD_LISTA_RECEBIDA and receives encrypted credentials before the final ACK. History skips that step, hence the `credentials` flag.

One test runs three sessions against a single FakeZebServer: a filled list with a competência, an empty list, and a history with `--xlsx`. It pins down the exact stdout, exit code 0, and that the spreadsheet file exists. A second test feeds invalid inputs: month 13, an inicio later than the fim, a whole year of 2020, and 31/02. For each one it asserts exit code 2, empty stdout, and stderr starting with "VEK: " or "Erro: ". I don't pin the exact wording.

Both tests set VEK_SENHA and unset it at the end so the password never comes from a prompt. The validation cases should fail before any connection, which is why that test starts no server. Whether the history range check runs before the network also needs a look in cmdHistorico.